Add Class reads the project's Python files several times for one dialog. It reads them to fill the super class box, the subclassing dialog reads them again for its walk, and they are read once more to find which file defines the chosen super class. The dialog even builds a fresh set of classes each time it walks. With larger projects this is wasted work, and the separate reads could disagree. Add Class should read the project's classes once and use that one reading everywhere. The super class box, the method list and the import of a project base should behave as they do today.

Today NBPart::addClass calls projectClassNames(), which goes through pythonFiles() and walks each file's outline from PythonParser::parseFileShared, collecting the top-level class names. The SubClassingDialog then builds its own ravo::ProjectClasses in its const projectClasses() on every call, so each walk reads the files again. When the user picks a base, addClass checks projectNames.contains(superClass) and then calls fileOfClass(projectFormList(), superClass). projectFormList walks every outline a third time to build "name;file" strings, and fileOfClass splits them back apart. parseFileShared may cache outlines, but even so the same work is repeated, and the data goes through a string format for no reason.

ProjectClasses already holds the top-level definitions of a list of files, in file order. It only needs a classes() accessor that keeps the nodes of kind Node::Class, because find also returns functions. Then addClass can build one ProjectClasses from pythonFiles(), take the super class names from it, and hand the same object to the dialog through a new setProjectClasses. fileOfClass can take that list of definitions directly and compare definition.node->name. That makes the projectNames.contains guard unnecessary, since an unknown name already gives an empty file. I keep projectClassNames and projectFormList, but rebuild them on classes() so that their callers, which I still need to check, get the same results.

In the dialog, m_classes becomes a std::optional<ProjectClasses>, and projectClasses() builds it only when it is empty. The dialog's own file list adds the class file to the project files. So setClassFile has to reset m_classes: a class file that is not one of the project files would otherwise be missing from the walk. This means classes given to the dialog count only until a class file is set. The header then needs the full projectclasses.h instead of a forward declaration, and projectClasses() can no longer be const. Another point to check: pythonFiles() and the dialog's project-files list may not be exactly the same set, so the walk with the given classes could differ slightly from before. That probably needs a look.

Tests should pin down several cases. A project class in another file as the base is imported from that file's module. A base defined in the target file gets no import. A PyQt base gets no import. When two files define the same class name, the first file in order wins. The super class list stays sorted and holds only classes, not functions. After setClassFile, the dialog reads the files again, including the class file.